The level screen's hints and messages ("Previous level not passed", "Click to continue", the free-build notice and others) are hard-coded in Russian and drawn straight through the font. Players who choose another language still see Russian. There is also no way to tell which texts were drawn, or which did not fit their boxes. The hints should follow the chosen language, and each frame's drawn text should be visible in the state dump so that overflowing strings can be caught.

Right now the local DrawText helper calls font->DrawText on g_sprite with DT_LEFT_TOP. DrawLevelHint passes Russian literals directly, both through DrawHintLine and through DrawText with g_fontLarge and g_fontNormal. So nothing is translated, and nothing records what reached the screen or whether it fit. The fix at this site has two parts. First, wrap each literal in Tr() from core/i18n.h, keeping the Russian text as the lookup key so the existing strings stay the source of truth. Second, send DrawText through a shared DrawShownText(font, sprite, text, rect, colour) in render/shown_text.h instead of calling the font directly. I go through one shared path rather than patching each caller because that path can shrink a string to fit its rect and log it with its scale.

The frame loop then has to call EndShownTextFrame after Present so the log covers exactly one frame. The version label has to use the same path, and the state dump reports texts drawn, texts shrunk (scale between 0 and 1) and texts too long (scale 0). DrawHintLine probably ends up in DrawText too, but I still need to check that. Null checks for font and g_sprite stay ahead of the dereference. Tests should pin down that Russian hints appear in textsDrawn and that a long translation shows up in textsShrunk or textsTooLong.